Each bench can only read its own service record, so nobody can see the jobs of every bench in the shop in one place. `velmora-cli history` should be able to read the shop's shared record, newest jobs first. A bench should also be nameable in settings, with the host name as the fallback.

Today `readAt` opens the local SQLite file and does all of the work itself. It builds the filter, runs `SELECT ... FROM jobs ORDER BY id DESC` through `selectAll()`, and fills in the host from `QSysInfo::machineHostName()`. `begin` stamps new rows with that same host name. Nothing of this can point at another database. I will move the query-and-map part into `readFrom(db, table, filter)` and have `readAt` call it with its own connection and "jobs". The shop's record code can then pass its own connection and table. It will probably also need `columns()` to create a matching table. Because that database may be PostgreSQL, the column names have to be quoted, since "user" is a keyword there.

Ordering by id only makes sense within one bench. Rows from the shared table should sort by their start time descending, with the id as a tie-break. `benchName()` will read the Bench key from the [Record] settings group and fall back to the host name. It has to be used both when writing rows and when reading them. A test should check the order on the shared table, that the quoted columns read back correctly, and that an empty Bench setting falls back to the host name.